Some of the window-layer sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and some long boolean conditions wrap earlier than the configured column limit allows. The formatter should leave these files untouched, so that real edits aren't mixed with style churn.

This is purely a formatting pass. No behaviour changes. In the include block, BoxProcesses.h comes after DisplayLoss.h and EndSignals.h, which breaks the alphabetical ordering the formatter enforces, so it moves up under the platform/window group. In KeepFixedSize, the guard condition breaks after m_State.IsImposed(size) and then puts the SDL_GetWindowFlags check with SDL_WINDOW_FULLSCREEN and SDL_WINDOW_MAXIMIZED on its own line, although both fit together within the limit. They get joined. The WindowProc press check, where the WM_MOUSEHWHEEL test was split off unnecessarily, gets the same treatment.

I'm not rewording or reordering any operands, because the short-circuit order of the guards should stay exactly as it is. That includes calling SDL_GetWindowFlags only after the cheaper checks. There is no logic to test. The check that matters is that a formatter run over these files is a no-op afterwards, and that the build still compiles.